The single-result list of a player (with its rows, error column and per-lane summary) and the throw protocol printed from it have no test showing that they keep up with a running match. If a lane books throws while the list is open, the list should show each new throw at once. The chosen display mode should stay as it is. A protocol printed at that moment should agree with the list row by row, including running sums, the block total and the player's result. A throw the lane voids should vanish from both. Without this, list and printout could drift apart unnoticed during play.

The existing tests for this window build its state by hand and then check buttons, counts and print dialogs, for example the statistics button test that counts and prints. None of them drives a throw through the real booking path while the window is open. That leaves the live-update behaviour unpinned: does the list refresh after `WurfAbschliessen`, does it keep the error mode the user picked, and does the protocol layout read the same moment as the grid? I want one test that exercises all of that end to end.

To make bookings reach the window, I install real lane-window services with `BahnfensterDiensteEinsetzen` around a `Bahnfensterdienste` built with no parent and an empty configuration. I build the match by hand. It is started, in the play phase, with two players, one round, and lanes 1 to 4. Player 1 is a home player on lane 1 whose current round is `Durchgang[1]`. Lane 1 is online, points at the match and the player, and has `WuerfeRestDruck.Zahl` set from `w.Volle`. Each throw is a pin bitmap packed into a CAN frame the way the lane sends it: low seven bits in the second byte, the rest in the third. It is decoded through `CanRahmen::WurfmeldungLesen` and written into the lane's `WurfBild`, `WurfFlags`, `WurfOffen` and `WurfHolz` before `WurfAbschliessen(1)` books it. Going through the frame reader rather than setting `WurfHolz` directly keeps the test honest about flags and the miss case.

The order matters. One throw of five pins is booked before the list opens, so the opening must pick up history. Then `AktSpieler` is set, `FormActivate` runs, the window is shown, and the error mode is switched on before three more throws arrive: nine, a miss, and two. The grid must then read 5 9 0 2 in the wood column. In error mode, the error column must show a single 1 on the miss row. The lane summary must read "  1 Fehler", and the miss cell must be pure red. If a refresh reset the mode to plain wood, the error column and summary would fail, so the mode is pinned as well.

For the protocol I do not go through a print dialog. I ask `DruckartLayout` for `Druckart::Wurfprotokoll` on a fixed page size and read the text commands directly. Running totals are the right-anchored texts at x 320. I also take the "Ergebnis: " line and the text right after "Gesamt:". Joining these gives one string that compares cleanly: 5 14 14 16, "Ergebnis: 0016 Holz", and 0016. Reading positions like this is brittle against layout changes, but it checks content without rendering. The x value ties the check to the block-1 column that the layout uses today.

The edge case worth the most is voiding. After `WurfUngueltigWerten(1)` the last row of the grid must be empty. The protocol must drop to 5 14 14 with result and total 0014. This catches a list that appends on booking but never rebuilds, and a layout that caches sums from an earlier state.

This file needs includes for the frame reader, for the scoring functions behind `WurfAbschliessen` and `WurfUngueltigWerten`, and for the lane services. If the test shows that the window does not refresh or loses its mode, the fix belongs in the window's reaction to lane updates, and this test then guards it.